Internal helpers in the detail layer use PascalCase names such as MatchWildcard, MakeDirs and UnixToWinPath. These look like Win32 API entry points and are easy to mistake for them. They should follow a snake_case convention so the emulated Windows surface stays visually distinct, and the tests should be updated to match.

The shell path tests call detail::MatchWildcard, detail::MakeDirs and detail::UnixToWinPath. Next to real Win32 functions like GetFullPathNameW or RegCreateKeyExW, it is hard to tell which calls are our own plumbing and which are the API we emulate. The internal helpers are being renamed to snake_case across the project: match_wildcard, make_dirs, unix_to_win_path, win_to_unix_path, define_drive, query_drive, layer_config_dir, set_admin_flag and others. So this file only needs its call sites updated.

Behaviour does not change, so the tests keep their expectations exactly as they are. The only requirement is that they compile against the new names. The test harness helpers such as jxtest::MakeTempDir and jxtest::WriteFile are a separate namespace and keep their names. Any remaining caller still using the old names will fail to build, which surfaces it immediately. The other test files for the path map, registry and drive table need the same treatment.